On Linux the tray icon only works through libayatana-appindicator3, and a system without it gets no icon. The caller cannot tell that case apart from having no desktop session at all, so the user gets no explanation. The tray should also work with libappindicator3, and when neither library is present the activity log should say so.

Today run_tray_shell in the platform layer has two outcomes. It returns Ended after its event loop finishes, or NoDesktop immediately when there is no desktop session. The header comment says a build without libayatana-appindicator3 has no shell at all. The tray caller treats NoDesktop by idling until quit is requested. A machine that has a desktop but lacks the library is silently folded into the same path, so nothing explains the missing icon. To fix that, the library should be found on the running system rather than fixed at build time, trying the ayatana soname first and falling back to libappindicator3.

I'm adding a third outcome, NoLibrary, instead of overloading NoDesktop, so the caller can log a warning naming both sonames while keeping the same idle loop. The caller's check becomes "not Ended" so both non-Ended outcomes still idle. The header doc needs to describe each early return, and the implementation needs to return NoLibrary only after it has confirmed a desktop session exists. A test should pin down that NoDesktop takes precedence over NoLibrary, and that the fallback library is used when only it is present.